The five indicator display states used by the end-to-end lab test (all black, after start, after the start delay, the green half, the red half) are defined separately in more than one test file, under different names. The cycle oracle test defines its own copy too. When the expected display changes, each copy has to be fixed by hand, and the copies can drift apart. There should be one shared definition that both tests use. Separately, the keyboard-start end-to-end test never checks that the program exits cleanly afterwards. It should confirm that closing after an Enter-started cycle exits with zero.

The end-to-end test currently builds its own Shown constants through a local alias S for State. These are kAllBlack, kStartDelayShown, kBusesShown, kGreenHalf and kRedHalf. The cycle oracle test holds the same five arrays of m, m1, circle, arow_l and arow_r, but its type is a States array and the second and third are named kAfterStart and kAfterDelay. The values match entry for entry. The cause is plain duplication: two hand-kept tables describe one display, and nothing makes them agree.

I am moving the tables into a shared support header under a testsupport namespace. The oracle test's names are the better choice, since they describe when a state appears and not what it looks like. So in this file I rename kStartDelayShown to kAfterStart and kBusesShown to kAfterDelay. I also drop the local S alias, which probably served only these constants. I still need to confirm that nothing else in the file uses S. The other choice is to keep each file's own names and map them to shared ones. That would only move the inconsistency to a new place.

A type question comes with this. This file compares against Shown, while the oracle test uses States. The shared constants need a type both files can accept. Probably Shown is, or can be made, the same std::array<State, 5>, and I still need to check that definition. The rows of kNormalRun and the checkAt call in EnterAtFirstShowClicksStart must take the renamed constants with no change to their durations or descriptions.

EnterAtFirstShowClicksStart currently stops after it measures the start delay. I am adding expectCloseExitsWithZero at the end, so a cycle started from the keyboard must also end with a clean exit. This covers the case where an Enter-started run leaves the program in a state that blocks a normal shutdown. The test should still check the colours and timings it checks now, and then require an exit code of zero within the existing exit timeout.